Keys in profile files should match regardless of case for all letters, not just ASCII. Today full-width letters such as Ａ and ａ are treated as different keys. Reading should fold these too, keep "first occurrence wins", and leave other double-byte keys intact.

Section and key lookups in the profile reader are meant to be case-insensitive, and a duplicate key resolves to its first occurrence. Probably the comparison folds only ASCII letters, so Shift-JIS full-width letters keep their case and Ａ and ａ end up as two separate entries. The fix I want is to fold the names after decoding them to Unicode, using real case folding, instead of folding the raw bytes. Byte-level folding is also risky on its own: Shift-JIS trail bytes can fall in the ASCII letter range, so lowering bytes could corrupt a double-byte name or make it collide with an unrelated key.

The tests should pin two things. First, a section holding 名前, then Ａ=1, then ａ=2, looked up as ａ, must give 1: the full-width letters fold and the first one wins. Second, 名前=x followed by a=1 must still return x for 名前, so folding leaves non-letter double-byte names readable and separate from plain ASCII keys.